At start-up the runtime lexes every bundled library source from its text before evaluating it. That re-scanning costs time on every launch, even though the library never changes between builds. A build should be able to embed a pre-encoded image of the library's code. When that image is present, start-up should load the code blocks from it and run them in the same order, with the same per-source behaviour: event registration at the right point, error reporting per source, and an isolated frame for each source. When no image is present, start-up should fall back to lexing the sources as it does today.

Right now `run()` walks `boot::sources` in order. When a source's name passes `EVENT_BOUNDARY`, it registers the event machinery. Each source then goes to `run_source`, which marks a native frame, puts unset in the result slot, calls `lexer::scan` directly into that slot, marks the library nodes and evaluates the block. A raised error is caught per source and reported on stderr with the source's name. Lexing the whole library on every start is the cost I want to avoid when a pre-encoded image is available.

I'll add a `boot::image` record holding data, size, names and count, defined here as all null and zero so that builds without an image still link and take the text path. A build that embeds an image probably provides its own values somehow, and I still need to check how that gets wired. When `image.data` is set, I decode it once with `zuvbin::boot_load`, which returns the index of the first decoded block in the root block. Keeping the decoded blocks in `block::root` keeps them reachable for the collector across the whole loop. That matters because `collector::active` is already true by this point. Block `i` of the image sits at `first + i`, and I read it through `block::rs_abs_at`. I copy the cell out before running rather than holding a pointer, because evaluation can grow the root block's buffer and move it.

`run_source` takes an optional code cell. If one is given, it is copied into the frame's result slot. If not, the text is lexed as before. I'm pulling the scan call out into a public `lex_source` so other code can lex a source with the same flags, for example an image builder. Everything after the copy is unchanged: `mark_library` and eval, plus the stray-exit handling. I'm not decoding each block lazily inside `run_source`. One bulk load keeps the image format simple and roots every block up front.

In the loop, `src` becomes a value rather than a reference. In image mode it is built from `image.names[i]` with no text, so the name still drives the event-boundary comparison and the error message. This relies on the image's names coming in the same sorted order as `boot::sources`. Otherwise `register_event` would fire at the wrong point. The count also comes from the image, not `source_count`. A test should start once with an image and once without, and check that the library behaves the same both ways, including that event registration happens before the first source at or past the boundary. It should also check that an error in one image block names that source and does not stop the sources after it.